Reading a large cadastral map XML file spends too much time classifying elements. Every start tag scans the whole table of known parent–child pairs to find the child's kind. Separately, lines are looked up only for some element kinds to save time. The reader should classify tags faster without changing which kinds it reports.

ChildKind currently walks every entry of kChildren for every start tag. It compares the parent first and the local name only on a match. Most entries belong to other parents, so each lookup pays for the whole table. I want to group the children by parent once, at static initialisation, into an array of vectors indexed by Kind, sized SHAPE + 1. Then a lookup only compares names among that parent's own children. This probably relies on SHAPE being the last kind used as a parent; I need to check the enum so the index stays in bounds. A hash map keyed on parent and name would work too, but the groups are small and a short linear scan is simple. Unknown names and parents without children still return OTHER.

The reader in another file now takes pull_.Line() directly where it needs a line. Line counting is moving to a block newline counter, so NamedInMessages is no longer used. I remove it here and from the header. Tests should check that ChildKind returns the same kinds as before, including OTHER for unknown names.